Number fields in the dialogs quietly rewrite what the user types. A minus sign in a field that allows no negatives seems to vanish as it is typed. A value above the maximum or below the minimum is replaced by some other value when the field is left. The user never learns that the input was wrong. Bad input should stay exactly as typed and show in red, with a message naming the allowed range, and the field should keep its old value until the input is fixed. Fields that don't ask for this should behave as they do now.

Today `TNumberEdit::commitText` runs `ParseText` on the text and passes whatever it gets to `SetValue`. That path probably goes through `applyRules`, so an out-of-range number is likely clamped or otherwise changed rather than refused. `acceptsChar` appears to drop a minus sign when `FValidMinus` is false, so "-3" never appears in the field. Either way the field shows a corrected value and the user gets no sign that the input was wrong. Dialog code such as `CommittedValue` repeats the same parse-and-set pattern.

I don't want silent correction to stay the default everywhere, so I'll make refusal opt-in through `SetRefuseInvalid`, and `makeNumberEdit` will turn it on for dialog edits. `IsValid` has to read the sign itself instead of relying on `ParseText`, because `ParseText` would refuse the minus before the range could be explained. It works on the half-width text with commas and spaces stripped, handles hex, and treats empty text as 0. The range check in `InRange` honours `FZeroEnabled` and the `loMin`/`loMax` options. `markValidity`, connected to `textChanged`, turns the text red, sets a tooltip from `RangeMessage`, and clears both once the text is valid again. A refused commit leaves the text and the old value alone.

Other code has to follow. `CommittedValue` should call the new `CommitText`. A `CheckNumberEdits` helper should stop OK on the first enabled, writable invalid edit, show its range message, and focus and select it. `acceptsChar` needs to let a minus through for refusing edits. Font-size combos get the same red marking and an OK-time check against `kMinFontSize`/`kMaxFontSize`.

The test should run a table of cases, each starting from value 5 with refusal on: in range, a minus where none is allowed, a full-width minus, above the maximum, below the minimum with zero disabled, an allowed minus, and non-numeric text. For each case it checks `IsValid`, the value after return, and the text. Valid input must come back as `FormatValue` of the value with an empty style sheet. Refused input must keep the typed text, have "red" in the style sheet, and give a non-empty `RangeMessage`. A key-click case should prove that "-3" really shows in the field and that the message reads "0 以上の数値を入力してください。".